A command typed with an all-capitals program name, such as RM or GIT, runs the real rm or git on a case-insensitive file system like macOS. Today such a command goes unrecognised. The program name should be understood regardless of case. The download tool's own GET, HEAD and POST must keep their names.

Today program_name strips trailing slashes, keeps the text after the last slash, and returns it unchanged. Any lookup keyed on that name, such as is_shell_program or the per-program checks, therefore misses RM or GIT. On a case-insensitive file system those names still reach the real binaries, so the checks for those programs are skipped. I will lowercase the name when it is longer than one character and has no lowercase ASCII letter. I am not lowercasing every name, because the download tool installs GET, HEAD and POST as real commands and those have to keep their uppercase form. Single letters stay as they are, and so do mixed-case names like Rm. That limit is deliberate and narrow, and I want it noted as a known gap.

The lowercasing goes through text::ascii_lowercase, so the twk/text.h header has to be included. Tests should check that RM and /bin/GIT resolve to rm and git, that GET, HEAD and POST stay uppercase, and that a single capital letter is left alone.